The snapshot of a Wine prefix, used to check that nothing changed, records each directory's modification time. That time shifts whenever entries are added or removed and while Wine starts up, so comparisons report false differences. Directories should be compared by path alone.

Right now `snapshot` walks everything under the root with a recursive iterator and skips `windows/inf`. For every other entry it records the path, a size, and `last_write_time`. For anything that is not a regular file the size is 0, but the time is still included. A directory's time changes whenever a file inside it is created, renamed or deleted, including temporary files Wine makes and removes as it starts. So two snapshots can differ even when every file is the same, and the check fails for the wrong reason.

I'll change it so any entry that is not a regular file is stored by its path alone, and regular files keep their path, size and time. A directory that appears or disappears still shows up, and any change to a file still shows up through the file itself. Symlinks that do not lead to a regular file, and other non-regular entries, will also be recorded by path only, which seems fine. The comment above the function needs to describe this new behaviour. A good test is that adding and then deleting a temporary file in some directory leaves the snapshot the same.